The AlignedChunker test that runs the chunker behind an EventPump carries its own hand-written, thread-aware sink: a mutex, a condition variable, byte and size vectors, an end flag, a destroy counter, and a hand-built ops table. The EventPump tests already record consumer events with a shared recorder, so this one-off duplicates that machinery. The test also checks less than it should. It confirms that an end arrived, but not that the end came last or that nothing other than views came before it. The test should use the shared recording helper and check that ordering strictly.

Today BehindAnEventPump wraps a ThreadSink in a vorn::StreamCallback through kThreadSinkOps. thread_sink_invoke appends each view's bytes and size under the sink's mutex. On every second view it takes the current view lease into owners. On index 0 it sets ended and notifies. thread_sink_destroy bumps a counter the test waits on for up to 20 seconds. Afterwards the test checks ended, compares the concatenated bytes to the input, requires every size except the last to be a multiple of 16, and expects every taken owner to be non-null.

That is about forty lines of synchronisation that the shared recorder used by the EventPump tests already provides: recording events in order, waiting for destruction, and handing back a snapshot. The hand-written version also has a gap. Any event that is neither a view nor an end, such as an error or an overflow notice, is silently ignored. The end is only flagged, never placed. A stream that reported an error partway through, or delivered views after the end, would still pass.

I'll build the sink with vorn::test::StreamRecorder, passing keep_owned false and copy_bytes true. That way each recorded view carries its own copy of the bytes, which I need because the device's buffers get reused. I'll wire it in with StreamRecorder::callback(sink). The only behaviour the recorder doesn't cover is taking a lease on every second view. I'll put that in its during hook, keep a local view counter, and check index 3 as before. Writing a custom ops table again just for the lease would bring back the duplication I want to remove, so the hook is the better fit. The owners vector moves out to the test. The worker is the only thing that touches it until the sink is destroyed, and the test reads it only after wait_for_destroyed returns. I still need to check that the recorder makes the worker's writes visible at that point, probably through its own lock.

The assertions become position-based on the events() snapshot. The list must not be empty, and its last element must be RecordedEvent::end. Every earlier element must be RecordedEvent::view. Each view must have a size divisible by 16 unless it is the final view, at index got.size() minus 2, which holds the leftover carry. The concatenated bytes must still equal the input. The non-null check on owners stays, since it shows the pump's copies and the carry belong to the module.

There are edge cases to think through. If the random pushes happen to end on a 16-byte boundary, the last view is aligned anyway, so the exemption does no harm. If the chunker ever emitted no views at all, only the end would remain; the loop would then do nothing and the byte comparison would catch the problem. The ASSERT inside the loop carries the index, so a failure says which piece broke alignment.

Nothing else in this file should need to change besides the include. The old ThreadSink, its two functions and kThreadSinkOps all go. The <mutex> and <condition_variable> includes may then be unused, which is worth a look. The EventPump tests are being tidied in the same spirit, with a held-worker helper and a counting-chunk check, so the two suites will read alike.